When the host is started with `--db` naming a database file that is not there (moved, renamed or mistyped), it must not quietly start on a fresh sample database. It should stop with an error that names the file and says it does not exist. It should create nothing: no file at that path, no default sample, and no screenshot.

An empty `--db=` or `--odbc=` is a usage error, not a fallback to the sample.

A sample should be created at the named path only when the user asks for it with `--create-sample`. Silently substituting an empty database hides the real problem and leaves a stray file where the user's data should be.

Opening a named SQLite file probably goes through a path that treats "file missing" like a first run and seeds a sample, either at that path or at the default `data/qensys-host/QenSample.db`. To a user this looks like the data vanished, and it leaves a new file behind that hides the mistake.

I want the host to fail cleanly, with the same kind of report the "cannot be opened" case already gives. That means exit code 1 and the message `qensys-host: 数据库文件 "<path>" 无法打开: 文件不存在`. Creating a sample stays possible, but only by an explicit `--create-sample`, so nobody gets it by accident.

I prefer an opt-in flag to checking "is this the default location", because any path can be mistyped. An empty value given as `--db=` or `--odbc=` is a separate case. It is a malformed command line and should exit 2 with "`--db` 需要" or "`--odbc` 需要" and the rest of the message. I don't want an empty value read as "no database given", which might fall back to the default sample.

The existence check has to happen before anything is opened, because opening may create the file. The option parsing needs the new flag and the empty-value checks.

The test should pin these behaviours:
- the exit codes and the exact message text;
- that neither the missing path, the default sample, nor `shots/host.png` exists after any of the failing runs;
- that with `--create-sample` the run succeeds and the file appears at the named path, while the default sample location stays empty.